The three explanations for the first group of right-of-way cards are vague or partly misleading. The crossing rule does not say who gives way and how. The head-on case says "ausweichen" where it should say that both change course. The sailboat card never says what the motorboat actually does or what B must keep doing, and it doesn't mention the day signal for motor-sailing. The image descriptions mix "links/rechts" with no nautical reference, and the sailboat picture is being redrawn. Please make the texts state the rules precisely and match the pictures, so learners and screen-reader users get the correct rule.

Right now `itemOneDescribe` and `itemOneImageDescribe` each hold three German strings: crossing motorboats, head-on motorboats, and sailboat versus motorboat. The rule texts are slogans with a little context and leave out the core of each rule. The crossing text says only that A gives way and that small craft must leave room for commercial shipping. The head-on text says both "weichen aus". The sailboat text names the priority but never says how A gives way or that B must hold course. The image descriptions use only "links/rechts", mostly from the viewer's side. That is ambiguous, because for a boat heading down the picture, its starboard is the viewer's left.

The crossing text gets the actual rule: whoever has the other vessel to starboard gives way, early and clearly. I also phrase the obligation towards non-small craft as leaving room for course and manoeuvring, instead of the loose "Berufsschifffahrt". The head-on text changes to "ändern beide ihren Kurs nach Steuerbord", which says what each boat does. The sailboat text now states that A gives way to starboard on the opposite course, that B keeps course and speed, and that a vessel sailing under engine counts as a motorboat and shows a black cone point down by day. That last detail only makes sense if the picture shows it.

That ties into the image change. The third picture probably gets redrawn as a head-on encounter with an inset showing the cone. So the third image description has to describe the new drawing: A from below, B from above, wind from the right, A turning to starboard, B on a dashed straight line, and an inset labelled "Segel + Motor" at top left. I can't write that description honestly unless the new artwork exists. I still need to check the image reference in the neighbouring array, probably something like an `itemOneImage` entry, and confirm the asset really contains these elements. For the other two descriptions I keep the scene and add nautical terms next to the viewer's direction, for example "nach Steuerbord, vom Betrachter aus nach rechts". In the head-on case that means saying B turns left from the viewer's side. Keeping both references works for readers who know the terms and for those who don't. Replacing "links/rechts" with nautical terms alone would leave screen-reader users unsure where to look.

There is a structural edge case. These are `constexpr std::array` with deduced size, so each array must keep exactly three entries, and the order of descriptions must still line up with the titles in `itemOneTitle` and with the images. I leave the titles alone because the slogans stay the same. The strings hold UTF-8 characters such as „“ and umlauts, which the existing strings already contain, so no encoding change is needed. The longer texts may not fit in the card layout, and I'll need to check whether the UI wraps or scrolls. Other languages, if there are translations, would need the same content update.

A test should pin down that the description, image-description and image arrays for item one all have the same length and that every entry is non-empty. If there is a rendering or snapshot check for the cards, it should be updated to the new texts and the redrawn third image, and it should confirm that the third description and picture both show the head-on scene with the cone inset.